The scripted-event helper that feeds canned SDL input to tests is more tangled than it needs to be, and it behaves subtly wrong. Modifier state from a key press sticks around for every later event, so a mouse click scripted after Shift+key still looks shifted. Key events don't carry a pressed state. The callback-style "check" entries pile up in a global list that is never cleared between tests. I want a plain script of events where each event stands alone, with the same end-of-script behaviour as today, and with assertions made in test code, not inside the script.

Right now `ScriptedEvents` installs a static `Poll` that reaches the instance through the file-level `active` pointer. It walks `events_`. A `SDL_NOEVENT` entry returns 0. An entry of the private `kCheck` user type looks up a callback by `user.code` in a global `checks` vector, runs it and moves on. A `SDL_KEYDOWN` calls `SDL_SetModState` with the key's modifiers. Past the end of the script it alternates: an odd `pastEnd_` returns 0, an even one hands out an Escape key-down. It also counts calls in `polls_`.

Two things are off. First, while polling, mod state is only ever set on key-down, so it leaks into later mouse or other events until another key-down overwrites it. Second, `checks` is global and only grows. Every `Check` adds a callback, and since test files build many scripts, indexes and closures outlive the script that made them. Interleaving assertions with input inside the poll loop also hides control flow in tests.

I'll make polling an ordinary member, `Next`, reached through a captureless lambda given to `SetEventPoller`, so the instance state is used directly instead of through `s.`. Every scripted event sets the mod state: the key's modifiers for a key-down, `KMOD_NONE` otherwise. `SDL_NOEVENT` still yields 0 after copying. I'm dropping the check mechanism entirely rather than fixing its storage, because assertions belong between polls in the test itself. The end-of-script alternation stays as it is, 0 then Escape, driven by `pastEnd_`, though I'll write the Escape into the event every time, which is harmless when returning 0. `polls_` goes unless something still reads it; that needs a look in the header and the tests. `KeyDown` and `Button` will fill their structs with aggregate initialisation, so key-downs carry `SDL_PRESSED`.

Other work follows from this. The header needs `Check`, `Poll` and `polls_` removed and `Next` declared, and any test that used `Check` has to move its assertion into plain code. Tests should pin down three things. A click after a modified key-down sees no modifiers. A key-down reports the pressed state. Running past the end still returns 0 and then Escape, repeating.